In the quantity dialog that opens when a product is added to a sale, a long product name wraps onto several lines. This makes the dialog taller and shoves the quantity controls down. The title should stay on one line, and a name that does not fit should end in "…".

Today AddProductDialog builds its title with Elements::label using the Title, SemiBold style and then turns on setWordWrap(true). A long name, such as a Myanmar rice product with several words, therefore breaks over as many lines as it needs, and the dialog grows to hold them. Turning word wrap off would not be enough on its own, because a plain QLabel would push the layout wider or clip the text with no hint that part is missing. The project already has an eliding label, so I'll build the title as an ElidedLabel and apply the same text style with Elements::setTextStyle. That keeps the look unchanged, and the name is cut with "…" at whatever width the panel gives it.

The object name "quantityTitle" stays, so styles and tests that look the title up by that name still find it. I still need to confirm that setTextStyle works on a widget made elsewhere in the same way the label factory does. A test should open the dialog with a long name and check two things: the title holds a single line, and the text it shows ends in "…". A short name should still show whole.